When another program logs a contact through the external interface with its own date and time, the contact forwarded over UDP carries the log window's current moment, not the time the QSO happened. Forwarded contacts should carry the date and time the external program supplied.

In AddRoad::run the added record takes its date and time from the form fields, and its moment from *t, which is the time the form resolved. That suits a contact typed in by hand. A contact that comes from another program, though, has its own QSO_DATE and TIME_ON. The external reader turns these into yyyy/MM/dd and HH:mm, and they probably end up in the grid's Fecha and UTC cells for row e. The forwarded moment ignores them. I will rebuild the moment from those two cells with the same yyyy/MM/dd HH:mm format and mark it as UTC. I use it only when the parse is valid, so empty or partial cells fall back to *t.

I read the grid row instead of threading the external values through the form because the row is what actually gets logged. The integration test should send a record whose date and time differ from what the form holds (14:07, 2024/03/05). It should then check that the forwarded datagram carries the record's timestamp.